When the profile editor form moves to keep an edited field visible, callers cannot ask a ScrollView where an animated scroll or glide that is under way will come to rest. They only see the current offset. The field can end up under the navigation bar or the keys. ScrollView should expose that resting offset publicly.

Inside ScrollView, scrollToTop and scrollBy already work out "where am I heading" on their own. Each picks motionTarget_ while motion_ is set, and contentOffset() otherwise. scrollToTop compares the heading's y against minimumContentOffset().y within kAtTop. scrollBy starts its clamped target from that point, so repeated wheel steps stack on the destination and not on the half-way position. Code outside ScrollView has no such view. Anything that scrolls an edited row into place while an earlier animation is still running probably reasons from a stale offset.

I'll turn that ternary into a public const method, targetContentOffset, declared in the header next to setContentOffset with a comment saying what it means. Both internal callers will use it, so their behaviour stays the same and the rule lives in one place. I'll also keep motionTarget_ private rather than exposing it, because it only means something while motion_ is set. The form-scrolling code in the editor still needs a look so it reads this method. A test should tap or use "下一项" to move through each field, then check that the row sits between the bar's maxY and the keyboard's minY. After "完成" it should check that the offset and the bottom inset are back to zero.